The main window's "P&rint" and "Print &File..." menu commands do nothing today, and there is no line screen test command either. Users need to print the last run's output or a file from disk at a chosen size and line screen, and to run the line screen test, from the main window.

Right now runWindowProgram registers the calculator, file information, file utility and Process dialog handlers with the MainWindow before installing the Qt translation. Nothing registers a handler for the print commands or for the line screen test, so those menu entries have no dialog behind them. The print dialog (163) and its registration function now sit beside the Adjust and Resample dialogs in the file utility dialogs, and the line screen test has its own header. So here I only need to include ui/line_screen_test_dialog.h and call registerPrintCommands and registerLineScreenTestCommand with the window. The existing comment says other commands register through MainWindow::setCommandHandler.

I put both calls after registerProcessDialogs and before installQtTranslation, like the others. That matters if a later handler replaces an earlier one for the same command, because the Process dialogs can be replaced. A test should check three things. Both commands have handlers after startup. "P&rint" falls back to Print File when the last run left no picture. The line screen test command opens its dialog.